The processor window sets every component's position and size at the moment it creates it, with coordinates spread across the creation helpers. Once built, the register and flags panels, the chip picture, the welcome text and the field names cannot be moved or resized. The window should lay itself out in one place that can be run again, so its layout can follow changes such as longer texts.

Right now `MakeEdit` and `MakeButton` take x, y and width or size, so geometry is fixed as each widget is made. `CreateRegisterPanel` returns its frame and `CreateButtons` receives it. The labels that only display something (the register names R0..R3, PC, SP, the PS name, the flags arrow, the Z and N names, the chip picture and the welcome text) are probably locals in the implementation, so nothing can reach them after construction to place them again. `NameSpeeds` renames the speed entries on its own, outside any shared layout step.

I plan to keep pointers to the two panels and to each of those labels as members: an `std::array<QLabel*, 6>` for the register names and single pointers for the rest. The creation helpers then build widgets without coordinates, and one `PlaceComponents` sets all geometry. I keep absolute placement rather than switching to Qt layouts, because the class derives from `FixedWindow` and the look should stay pixel-exact.

With `MakeEdit` gone, the fields need another way to be created. The speed names that `NameSpeeds` produced still have to be set somewhere, which needs a look at the implementation and its callers. The header needs `<array>` (and `QLabel` forward-declared). A test should pin down that the default layout matches the current geometry, that `PlaceComponents` gives the same result when run twice, and that every field stays inside its panel.